The DirNameEntry equality test covers entries with distinct attribute names, but not an entry that repeats an attribute name with a different value. How such an entry compares with its own copy, and how it hashes, is unrecorded. A change there would go unnoticed.

The existing test already pins the hash formula for a small entry and shows that an unnamed entry hashes to 0. Equality is one-sided: it probably walks one entry's attributes and looks each one up by name in the other. Such a lookup finds only the first attribute with that name. So for an entry built as "a" with x=1 and x=2, the lookup for x=2 lands on x=1, and the entry is unequal to its own copy. I am not changing that behaviour here. I only want it written down, so that whoever changes equality sees this case move.

The test builds the repeated entry and a copy of it. It expects the copy not to compare equal to the original. It also expects both to give the same hashValue, since copying keeps the same attributes. That covers the one case the current assertions miss.